The application's menus are drawn wrong. Commands that also sit on the tool bar show their tool-bar button images next to the menu text. Preview in the View menu is checked while the live picture runs, but on screen nothing shows whether it is checked.

The menus should look like ordinary menus. They should carry no button images, and Preview's check state should be visible: the View menu should look different with Preview checked than without. Users rely on that mark to tell whether they are watching the live preview or a still frame.

The main frame's tool-bar commands are probably shared actions: the same action sits on the tool bar and in a menu, and it carries the button image as its icon. Qt draws an action's icon in a menu by default. For a checkable action like ID_VIEW_PREVIEW, many styles then draw the check state only as a sunken frame around the icon, or not at all. The result is tool-bar art in the menus and no readable check mark. I still need to look at how the frame builds its actions and which style is in effect.

There are several fixes. I could give the menus separate actions without icons, but that duplicates the command routing that UpdateCommandUI drives, and the checked state would have to be kept in step twice. A better option is to keep the shared actions and stop icons from appearing in menus. That can be done per action, with iconVisibleInMenu, or for the whole application with an attribute. Doing it for the whole application keeps the behaviour in one place and covers every action that gets an icon. Whichever I pick, the check indicator then comes back as the style's normal mark.

The test has to pin the visible result, not a flag. First it gathers the colours of every tool-bar image rendered at 16×15, ignoring separators. It keeps only saturated colours, with saturation above 100, so that the greys and whites a menu draws with don't count as matches. It asserts that set is non-empty, so the check cannot pass vacuously. Then it grabs each menu-bar popup after UpdateCommandUI and adjustSize, because the menus are never shown, and fails on any pixel whose colour is in the set. One edge case is a highlight colour that happens to match an image colour. The menus are grabbed without hover, so that risk should be low.

For the check state, the test takes the View menu, assumed to be the second menu-bar entry. It asserts that Preview is in it and is checked, and grabs it. It then sets the view's m_bStillShown to 1 so that UpdateCommandUI unchecks Preview, grabs the menu again, and expects the two images to differ. Finally it resets the flag and calls ExitInstance.